When the wiring dialog opens a figure for an OKT R210, R220, R240 or R260 controller, or for an ORN250, it gets no view for that family. The views already exist, but the dialog only maps the PQ kind to a view class. Each of these configurations should open its own family's wiring view, so users can see and edit its cabling.

Today ViewClassFor(WiringViewKind) returns the class of CWiringPQDlg for WiringViewKind::PQ and nullptr for every other kind. So when the view choice resolves to the PQ500S_S0, PQ500S_S1, PQ500M_M2, PQ500M_M3 or MH10 kinds, the dialog has no class to create. The fix is to add a case for each of those five kinds in the same switch, returning ui::ViewClassOf of the matching dialog class, and to include those classes' headers. I am keeping the switch rather than building a lookup table, because the existing code already uses the switch with a nullptr default. Unknown kinds still fall through to nullptr.

The test treats each view as a CWiringPQDlg, so these classes probably derive from it. I still need to confirm that, and to confirm that the choice logic actually produces these kinds for the controller codes. The test should run each case. For OktR210, R220, R240, R260 and Orn250, it should check ClassName(), whether GetTotalSize().cx is positive (expected only for the 10-rack cases), and the caption item 1002, which should exist only for 10 racks. It should also check that a click on Id(1, 0) sets item 1014 to "100".